The comment on the window icon in main is hard to follow. "once installed" sits on the setWindowIcon call, away from the explanation of ProgramIcon. A reader should learn in one place that before installation no icon picture exists, so the trailing remark is unclear and belongs with the rest.

ProgramIcon builds a QIcon from the hicolor icon path pattern for org.pinvale.Pinvale3. It reads it by name instead of looking it up through the icon themes, which avoids parsing every theme index at start. Each picture is read only when a window first asks for it. The fact that the file is only there after installation currently lives as a bare "once installed" trailing comment on the QApplication::setWindowIcon call in main. Out of that context it reads like a condition on the call itself, as if the call happened only after installation, which it does not. The behaviour is fine; the wording is the problem.

I am moving that fact into the comment above ProgramIcon, where the reading is already explained, and dropping the trailing remark. I am not changing the call or adding a check for a missing file, since the comment already says pictures load lazily. No code changes, so there is nothing for a test to pin down. A sibling comment on SharedReads::Keep gets a similar clarity pass.